Today every report goes to standard output, and a console program cannot safely send its reply to a file it names. If it wrote straight into that file, a crash, a full disk, a size limit or a Ctrl+C would leave a half-written report that a reader might take as complete. A report written to a file should appear whole or not at all: either the finished file replaces the old one, or the old one stays as it was and no unfinished leftover remains. This has to hold on both Windows and POSIX.

At present the output layer writes only to stdout, and the platform layer on Windows does nothing beyond putting stdout into binary mode. To get an all-or-nothing file I write to a temporary file beside the target and rename it over the target once it is complete. The temporary file is created with CreateFileA and CREATE_NEW, so an existing file is never taken over. I wrap the handle with _open_osfhandle and then _fdopen, and I close the handle or fd on each path that fails. Storing the file means fflush, a check of ferror, and then FlushFileBuffers on the underlying handle, so the bytes are on disk before the rename. fclose always runs, and its result counts toward the return value. The replace step uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so one call overwrites the target and the rename itself is flushed.

The caller can pick a unique temporary name, probably by using the process id, which is why I expose GetCurrentProcessId. I want an interrupted run to clean up after itself. A console control handler is the Windows counterpart of the POSIX signal handler. Inside it I avoid allocation, so the path is copied into a fixed 4096-byte static buffer, and anything longer is cut to fit. The handler deletes the file and returns FALSE, so the default handler still ends the process. Passing null clears the path and unregisters the handler.

What still needs a look: how the caller names the temporary file, and whether it removes the file when storing it fails. Tests should check that a second create on an existing path returns null, that the target stays untouched until the replace, and that an interrupt leaves no temporary file behind.